The sorting-form tests only exercise hand-built records, so nothing checks that heading and call-number sorting forms survive the real MARC records kept in the shared test data, including the deliberately broken ones. A malformed field could crash the form builders, or a form could come back with leading or trailing blanks, and nothing would catch it. I want coverage that walks every record file in the shared records folder, builds the sorting form for each heading and call number, and confirms that nothing crashes, that the forms carry no outer blanks, and that the data really was exercised.

Today the RecordSortingForms tests build small records by hand and check exact outputs of SfdSortingFormD, SfdSortingFormY and similar helpers against expected strings. That pins down the algorithms but says nothing about robustness on real input. The shared data directory, reached through TAMSEL_SHARED_DATA, holds a records folder of .mrc files, some of them broken. FldSortingForm and NormalizeCallNumber have never been fed those, so an out-of-range index or an unexpected subfield layout would go unnoticed until a user hits it.

I'll add a sweep test rather than more hand-built cases, because the point is breadth over real and malformed data, not specific outputs. Using std::filesystem::directory_iterator over the folder, filtering on the .mrc extension, I read each file with Utf8MarcFileClass and load every record into a Utf8MarcRecordClass. For each non-control field whose tag starts with 1, 6, 7 or 8 I take FldSortingForm(record, true). For call-number tags I map 050 and 090 to type "0", 060 to "2", 082 and 092 to "1", and 086 to "3", and when subfield a exists I call NormalizeCallNumber on its text. The assertion is an IsTrimmed helper, where an empty string counts as trimmed. I skip the trim check for type "3", since I'm not confident that government-document normalization is meant to drop blanks at the ends, and I'd rather not encode a guess.

Edge cases: an empty tag is skipped before indexing tag[0], and control fields are skipped because they carry no subfields. Failure messages include the path and tag so a bad record can be found. Finally, counters for headings and call numbers must both be above zero, so that a missing directory or a reader that yields nothing cannot make the test pass vacuously. The test needs the filesystem and string headers and the UTF-8 MARC file header.